Suppose automation has moved the monitor parameter but the editor has not yet updated the switch. Clicking the switch then turns it to the value the parameter already holds. The host should see only the begin and end of the gesture, with no value change, and the parameter should stay where automation put it.

The existing SwitchClickIsBeginSetEnd test covers the normal case: a switch click sends begin, set, end. The case it leaves open is when the switch lags the parameter. After an editor tick, automation sets params::monitor to 1.0 before the next tick syncs the switch. A click then flips the switch to on, which the parameter already is. Any value sent there would just repeat the current value back to the host as a fresh user edit. I'm moving the switch wiring into a shared parameter binding, next to the knob setup that now takes the AudioParameterFloat directly. So I want the click handler to compare the switch's new state with the parameter's current value, not with the switch's old state.

I still want the gesture to go out. The user did touch the control, and dropping the begin and end entirely would hide that from the host. The test ticks once, then automates monitor to 1.0, then clicks the monitor switch. It expects exactly "begin 3, end 3" from the host and the parameter still at 1.0. The power, channel mode and safe switches probably go through the same path, but that still needs checking.